Sorting a large folder by name starts slow on big listings. The entries are read block by block while the listing is still finding them. Only after the last block arrives does the sort turn each name into its byte key, split the plain-ASCII names from the rest and sort them, and all of that adds straight onto the wait. That work should instead go on while the folder is still being read. The final order must stay exactly what a sort of the whole list gives today: in both directions, whatever the block sizes, and even if the language changes before the sort runs.

Today `Order` with a name key calls `MakeNameRanks`. That function does everything at the end. `SplitByKey` walks every entry and asks `AsciiNameKeys` for a byte key. `OrderOfKeys` builds `PrefixedKey`s, each an 8-byte big-endian prefix plus an index, and sorts them with `SortInHalves`, comparing the tails only when prefixes tie. The non-ASCII rows get collator keys, and `MergeNames` interleaves the two orders. In `ListingSortJob::Run` the reading side only calls `ListSort::PrepareFor` before `ReadEntries`, so none of that splitting or key sorting overlaps the reading.

The cause is plain. The ASCII half is the bulk of most folders, and it is pure per-name work that needs only the names seen so far. So it can be done a block at a time. I want the split to become an object that lives across the read. The sorting job creates it through a new `ListSort::NamesToSplit(mode, column)`, which returns null when the key is not `Key::Name`. For a name sort it returns a split bound to the current `AsciiNameKeys::For(NameCollator())`, so the language's keys are built up front as `PrepareFor` did for this path. Whether `PrepareFor` still has callers, or work for other keys, needs a look. A `FieldsKeeper` on a second thread hands each kept block to `Add` and `SortAdded`. `Order` gains an optional `SplitNames*` and passes it to `MakeNameRanks`, which asks it for `KeyOrder()` and still keys and sorts the other rows itself, as before.

I could keep `SplitByKey` and just call it after the read. That saves nothing. I could also re-sort everything on every block, but that is quadratic on small blocks. Sorting each added run and merging the runs when the order is asked for keeps the per-block cost proportional to the block. For this, `SplitNames` and `SortInHalves` move out of this file into their own headers, `SplitNames.h` and `SortInHalves.h`, so the reading code can use them. The accessors become `AsciiRows()`, `OtherRows()` and `KeyOf()`, and `MergeNames` and the `differ` lambda switch to those. `ForHalves` and `kSplitRows` move with `SortInHalves`, and `<thread>` leaves this file.

The split handed in can be stale. If the default locale changed between reading and sorting, its ASCII keys were made under another collator. If the entries gained rows after the last `Add`, it covers too few. So `MakeNameRanks` uses it only when `Rows()` equals `entries.Count()` and `Ascii()` is the very `AsciiNameKeys` it just got. Otherwise it builds its own with `Add(entries)`. This works because `For` probably hands back the same shared instance for the same language, which I should confirm. The split is taken by non-const pointer, since finishing the run merge may change it. `SortAndHandOver` releases the split right after `Order`.

The merge across runs has to keep the prefix-then-tail comparison exact. Keys equal in their first eight bytes must still order by what follows, and a key that ends where another goes on must come first. Blocks of one row make every run trivial. Blocks of odd sizes put runs of unequal length into the merge.

The test should split in runs of 1, 7, 1000, 4096 and the whole list. It should use names sharing long prefixes, such as `IMG_20240301_1015…` and "Holiday photos 2024", mixed with the tricky non-ASCII rows. Both directions must match `PlainOrder`. It should check that `NamesToSplit` for a size sort is null. It should also cover a split made in English but sorted under `cs_CZ`, and a split made for fewer rows than the entries, and both must still give the plain order.